Every benchmark program starts its Qt application in its own hand-written way. Some use qputenv, some setenv without overwriting, some heap-leak it, some own it through unique_ptr, one checks for an existing instance. Registry setup is copied too. Benchmarks should share one consistent way to get an offscreen application and a registry, so they behave alike and stay short.

In this photo-paint benchmark, EnsureApplication holds a function-local static QApplication pointer made by a lambda. The lambda forces QT_QPA_PLATFORM to offscreen through qputenv and leaks the object on purpose. The sibling benchmarks each have a near copy that differs in small ways. The charts, tables and text-object ones call setenv with overwrite 0, so an existing platform value wins. The template-conversion Program keeps the app in a member unique_ptr. The irimage one returns early when QApplication::instance() already exists. The docx export needs only QGuiApplication. I am moving all of this into one shared header with an EnsureApplication template on the application class that takes the program name. Registry setup goes there too, as BasicRegistryWith, taking a list of register functions.

A template is better than one QApplication-only helper because docx export must stay on QGuiApplication. The name argument keeps each program's argv[0]. The helper has to make its argc and argv live for the whole process and must do nothing if an instance already exists, since several benchmarks in one binary call it again and again. I still need to pick one rule for the environment variable, overwrite or keep the existing value, and write it down. Because the template-conversion Program no longer owns the app, its qapp member goes away. A smoke test should check that calling twice gives back the same instance and that the platform is offscreen.